The startup/teardown benchmark compares the program's window with a bare Controls 1 baseline. It sets up the QML runtime the way the program does, but not the program's heap policy. Its timings therefore do not reflect how the real process allocates and frees memory. Both sides should run under the program's actual heap policy, so the ratio is representative.

Right now main in this benchmark selects the offscreen platform when there is no DISPLAY and QT_QPA_PLATFORM is not already set, points ORVY_DATA_ROOT at a temporary directory, and calls dc_gui::useQmlInterpreter() before constructing QApplication. That way both the program's window and the Controls 1 baseline run with the program's QML runtime settings. The program probably also sets a heap policy at startup that keeps freed memory instead of returning it. That matters for a benchmark that creates and destroys a whole window many times, since allocator behaviour after teardown affects the warm runs. Without it, the numbers describe a process that differs from the shipped one.

I'll call utils::keepFreedHeap() from utils/heap.h right next to useQmlInterpreter(), before QApplication exists. Policy set that early covers every allocation on both sides, and it matches the order the program probably uses. I'll set it process-wide rather than per side, so the baseline and the window stay comparable. I'll update the header comment and the inline comment to say the process uses the program's heap policy and QML runtime settings. The build also has to link whatever library provides utils/heap.h, and I still need to check that.